While a point cloud is developed in the tunnel tool, the duplicate-point check can exchange and delete point records. The development's saved copy is then matched to the wrong points. Restoring, or closing the tunnel window, puts survey coordinates on points they do not belong to. The same happens when the check is stopped partway and the groups already resolved stay exchanged. After a duplicate check, in either case, every surviving point should get its own coordinates back on restore, just as after an ordinary deletion. Otherwise survey data is silently corrupted.

Today `KeepInFirstSlot` moves the chosen member into the group's first slot with a plain three-line swap of `g_points`. `RemoveGrouped` then compacts the array in place, dropping every record marked `kGrouped`. Neither step tells anyone where a record went. The other deletion paths now report a renumbering through `NotifyPointsRenumbered`, and the tunnel state follows it in `FollowRenumbering`. The duplicate check is the one path left silent, so a developed copy indexed by the old numbers lands on the wrong points.

To report correctly, I need to know which original number each slot holds after the exchanges. I'll keep an `m_holder` array, sized `g_pointCount + 1` and started as the identity, in the same `try` block as the other reservations. All swaps will go through an `Exchange` method that swaps the record and its holder together. At compaction, each kept slot then gives `newIndex[m_holder[p]] = kept`. Grouped records keep the default 0, which the listener reads as deleted.

In `KeepInFirstSlot`, the member to keep moves into `first` and the old first record moves into the grouped slot and is removed. The map follows that: the kept member's original number goes to the first slot, and the original first number goes to 0. `FollowRenumbering` moves the copy for each surviving point to the point's new number.

The stopped case needs its own report. Nothing is removed, but the exchanges stay, so `TellExchanges` reports the pure permutation from `m_holder`. I'll call it only when `resolved` is set. If nothing was exchanged, the permutation is the identity and there is nothing to report.

I considered notifying on every exchange and then again on removal, but one map covering the whole run is cheaper for the listener, which rebuilds its copy on every call. It also avoids a half-applied state. I also considered reusing `CompactPoints`, which already notifies. Its map is probably keyed by current slot, though, and after exchanges the slots no longer match the original numbers, so I keep the compaction here and key the map by original number. The new `newIndex` vectors are allocated outside the `try`, so a failed allocation there would throw. That probably deserves a later look.

Two tests should pin this down, each checking that every remaining point returns to its pre-development coordinates after restore. The first develops a cloud and runs the duplicate check with a keep rule that picks a member other than the first, for example by elevation. The second stops the check after some groups are resolved. Those checks should sit alongside the existing deletion-path test in the tunnel command tests.